The smooth JPEG avatar path is skipped whenever a crop or square is asked for. In that case the whole conversion falls back to the slower full-size road, so cropped and squared avatars lose the speedup that uncropped ones get. The reason is that a crop's edges need not line up with the scaled picture's pixels. Cropped and squared avatars should also be made from the DCT-scaled photo, and should stay within a level of exact area averaging of the cropped original.

Today TAreaFilter and ResampleArea always average the whole source. TAxis takes only the source and target sizes, and target position t covers exactly t·scale to (t+1)·scale, with the scale being sourceSize/targetSize. SmoothJpegAvatar returns nullptr when options.Crop.Any(), because the part kept, divided by the DCT scale, generally begins and ends partway through scaled pixels. The filter already weighs partly covered pixels by the fraction they contribute. All that is missing is a way to start the axis at a fractional offset over a fractional length. A separate crop pass on the scaled bitmap would have to round the edges and would drift from the exact result. So I give each axis a start and a length in source pixels, and add a TSourceWindow (Left, Top, Width, Height as doubles) with overloads of the TAreaFilter constructor and of ResampleArea that take it. The old signatures delegate with the full source as the window. The window must lie inside the source. The loop in TAxis still stops at sourceSize, which matters because the last scaled row and column stand for fewer photo pixels.

SmoothJpegAvatar then picks its scale from road.Within(), the kept rectangle, instead of the upright size. That means a narrow strip may not qualify for 1/8 and falls back to a smaller scale. The window is Within divided by the scale. The tests should compare against ExactAverage after CropSource for four cases on a rotated photo with odd dimensions: a square, a plain crop, a crop cut square, and a strip too narrow for 1/8. Each should require matching sizes and a mean difference of at most 1.0.